Quick upload writes the chosen worksheet's table as a CSV into a fresh folder under the temporary folder, then hands a file-transfer request to the application. Once the CSV is written, that folder is never removed, not after the upload finishes, fails or is cancelled, and not at quit. Every quick upload therefore leaves a folder and a copy of the table behind in the temporary folder. The folder should be removed, with everything in it, once the transfer has ended in any way or the application quits. It must still never disappear while its transfer is waiting to run.

Today ask_for_cloud_node makes a QTemporaryDir on the stack. It turns off auto-remove right away and turns it back on only if to_csv_file throws. On success, the local QTemporaryDir goes out of scope without deleting anything, which is deliberate because the transfer may run later. But nothing else ever owns the folder, so it leaks. The root cause is that the folder's lifetime ends at the function's return, while it actually needs to last as long as the request.

The cleanest owner is the request itself. I'll hold the folder as a shared_ptr<const QTemporaryDir> and pass it along in the options struct. From there it goes into FileTransferDef, which already travels as a shared_ptr through on_file_transfer_request. When the last copy of the request is dropped, after the transfer ends or at quit, QTemporaryDir's destructor removes the folder and its contents. With this ownership, auto-remove can stay on. A failed to_csv_file now just throws, and the shared_ptr going out of scope cleans up, so the try/catch becomes unnecessary. I prefer this to explicit cleanup in the transfer code because no single place sees every ending (success, failure, cancel, a request that never starts), whereas reference counting covers all of them. Both FileTransferDef and the quick-upload options need a forward declaration of QTemporaryDir, plus a comment explaining when the folder goes away. The header comment of CloudNodeQuickUpload should also say that the application owns the folder after the handoff.

Tests should pin down that the request carries the folder and that its path matches the CSV's folder. They should also check that clearing the captured requests deletes the folder and leaves the test's temp directory empty. The hostile-tab-name test currently clears the requests between cases. It has to keep them instead, because otherwise each case's file is deleted as soon as the next case clears them.